Test fixtures currently build project files by writing rows straight into the item table through the working-database store. Real project files are written through the project file writer, so the fixtures may not match what the application saves and reopens. Fixture files should be made the same way the application makes them. The test helpers also still include the number-text header from its old shell location and need to use its new base location.

Today makeProjectFile creates a RecordStore at the path and appends each ProjectRecord. That store is really the working database's item table. The application keeps it as a temporary working copy, and MainController now creates it in the temp directory. A project file on disk is a different thing, written by projectfile::write. Fixtures built through the store therefore probably lack whatever else a saved project carries. They also test the open path against a format the program never produces. So I will remove any stale file at the path and call projectfile::write(path, rows, {}), passing empty special-row contents. The empty braces probably mean the fixtures carry no special rows. Whether write replaces an existing file I still need to check, so the explicit QFile::remove guards against that.

The numbertext header has moved from shell to base, and I am adding the project/projectfile.h include. Tests that open fixture files should still see the same rows back in bridge-key order. It is worth checking that a file with zero rows opens cleanly too.